The test that checks both out-objects are assigned before either is tested is hard to read. It nests a loop over two method slots, then loops over the project answer and the source answer, and branches on the slot inside the body. The real checks end up five levels deep. I want the same test in a flatter shape. It should still cover all eighteen combinations of slot, project answer and source answer, and make the same assertions with the same trace labels. A reader should be able to take in one case without unwinding the nesting.

Today the test runs three nested loops. The outer one goes over slots 14 and 12, and the inner two go over p and s from 0 to 2. Each case creates fresh old project and source objects, links handles to them, and scripts the server's two out-objects from the answers table. It then calls CreateSource for slot 14 or OpenProjectShowSource for slot 12. After that it checks the HRESULT, the source id, the project id (for slot 14 only), and that both old objects drop back to a reference count of 1 once the handles are cleared and Settle runs. The logic is fine. The problem is the shape: the body sits deep inside loops and an if/else, and the slot-specific project check adds one more level.

I'll turn the three loops into one counter running from 0 to 17. The slot is 14 for rows below 9 and 12 for the rest. p is row / 3 % 3 and s is row % 3. Rows 0–8 then walk p and s in the same order the inner loops did, and rows 9–17 repeat that walk for slot 12. The order and the eighteen cases stay exactly the same. The SCOPED_TRACE string stays as it is, so a failure still names its slot, project and source.

The if/else between the two calls becomes two separate one-line ifs, one per slot. The slot only ever takes the values 14 and 12, so exactly one of them fires. Both stay inside the try, so a LinkError from either call is still caught into error. I could pull the call into a lambda table keyed by slot, but with two cases that adds machinery without making anything clearer.

The project check applies only to CreateSource, because OpenProjectShowSource returns its project rather than filling an out-parameter. I'll write it as a single EXPECT_TRUE that passes when the slot is 12 or the id matches. I'll add a streamed message saying it concerns CreateSource's project. The cost is that gtest no longer prints the actual and expected ids on failure. The trace and the message still locate the case, which is acceptable here. For slot 12, when the call throws, project keeps the old handle, and that is exactly why the check must be skipped for that slot.

Nothing outside this test needs to change. The fixtures it uses (Create, Link, OutObject, IdOf, Settle, RefCount) are called the same way. What has to stay pinned down: an error is E_NOINTERFACE unless both answers are the right new objects. The source id is set only when the source answer is right. The project id from CreateSource is set only when the project answer is right. The old objects are never leaked, whichever answer fails.